Saving a bitmap currently opens the destination directly and truncates it before writing, so a failure partway through leaves a damaged or empty file in place of the old one. Document saving uses its own temporary-file-and-rename scheme, which is unreliable when the output path is the same file the document was opened from. Both kinds of save should leave the destination either fully replaced or untouched, saving a document over its own source file should work, and a failed save should report the file and the system's reason.

Right now `WriteFileSafely` only has the name: it builds an `Fmx::TFileStream` with `fmCreate` on the target and hands it to the callback, and its own comment marks it as interim. If `Bitmap.SaveToStream` throws, the target is already truncated. `SaveDocument` does better. It writes to a sibling file with a random `.fpdf-…tmp` suffix, removes it on failure, and renames it over the target. But it is a second, hand-rolled copy of the same idea, and it knows nothing about the document. When `Output` is the file `Pdf` was opened from, the engine may still be reading from that file while we replace it. A rename over an open file can also fail on some platforms.

I want both paths to go through the Fmx library's replace-on-commit file stream. For `WriteFileSafely`, that means a `Fmx::TSafeFileStream` on the path, calling `Write`, then `Stream.Commit()`. If `Write` throws, `Commit` is never reached. I still need to confirm that the stream's destructor discards the temporary in that case and leaves the old file alone. For documents, I would rather call the file-name overload of `Pdf.SaveAs` than wrap a stream myself. The library's file form presumably coordinates with the document's own open source file, which my rename cannot do. That is the case the old code gets wrong, so the temp-name, rename and cleanup logic, along with `<random>` and the `std::filesystem` use, can go.

On error handling: when `SaveAs` returns false and `GetSaveError()` holds an exception, I rethrow it as is instead of unwrapping it into "cannot save …: reason". The library's error should already name the file and the system reason, but I need to check that it really includes the path. Otherwise callers lose context. With no stored error, I keep the generic runtime_error about the engine. `<exception>` is needed for `std::exception_ptr` and `rethrow_exception`.

Tests should cover several cases. A bitmap write that throws midway must leave the prior file byte-for-byte intact and no stray temporary behind. Saving a document over its own input path must succeed and the result must reopen. A save into an unwritable directory must raise an error whose message contains the path. And when the engine fails without a stored error, the message must be the generic one.